The domain's grid-check messages print reals with 15 significant digits, or with 17 in the coordinates-out-of-order check. At 15 digits, two different doubles can print alike, so a message can say a node "lies at" the same number the method "puts it at" and still report a mismatch. A value copied from a message into a fix may also not be the double the check used. At 17 digits, ordinary values come out noisy. Every real in these messages should read exactly as itself: short when that is enough, longer only when it must be.

Today, the messages from NodesFault, FixedEnd and MethodGridFault format every real with "%.15g". That covers a node's coordinate, where the method puts it, a section's LOCATION and ELEMENTLENGTH, the domain's end, the LENGTH, and the POLYPOINT values. CheckNode uses "%.17g" for its "back from" message. Neither is right. At 15 digits a node typed as 1000000.00000067, set beside a method position of 1000000.000000675, can print as the same text on both sides of "but". The user then sees a fault with no visible difference, and pasting the printed value back changes nothing. At 17 digits, 0.05 would show as 0.050000000000000003, and that buries the point of the message.

The cause is that 15 significant digits do not always identify a double. Some values need 16 or 17 digits to read back as themselves. What I want is the shortest of those that round-trips, but still starting from 15, so clean values stay as short as they are now.

There is a RealText type in framework/tq_real_text.h that takes a value and a starting precision and holds the text. I'll add MessageReal(double) to the shared domain header as an inline wrapper, RealText(value, 15). That way every domain message uses one rule and the precision lives in one place. I prefer this to switching to "%.17g" everywhere, which is the noise I'm trying to avoid, or to "%.16g", which still doesn't always round-trip. Each "%.15g" becomes "%s" with MessageReal(...).text passed in. The RealText temporary lives until the end of the full expression, so its text is still valid while snprintf reads it. In NodesFault and MethodGridFault I keep the argument order the same. FixedEnd's "fixed at" value changes too, since it names the value a user would edit. CheckNode in the other file moves from "%.17g" to the same helper, so all these messages agree.

Edge cases. A value that needs 16 digits plus an exponent, such as 3.750028554350138e-08, is longer than before. The cause buffer is 160 chars, and the FixedEnd text is well under that even at full length. The what buffers get several longer reals, so I should still check that their sizes leave room rather than letting snprintf cut the tail off. Negative values and exponent forms go through the same path. I should also check that RealText's buffer is big enough for the worst case.

The changed output will break existing expectations. In ModelHostConfiguration, the OCFE3 case now reads 0.07043999999999997 rather than 0.07044, and 0.3333333333333333 rather than 0.333333333333333. That is correct: those are the actual doubles. I also need to check any other tests that quote these messages, especially CheckNode's.

The tests should pin down three things. A clean value stays short, as 0.05 and LOCATION 0 do. A value that needs more digits gets exactly as many as it needs. And there is a case where 15 digits would make two values look the same. For that last one, I'll add an FFD1 domain with LOCATION 1e6, LENGTH 1.5e-6, SPACINGPREFERENCE 3.75e-8 and VALUE(18) = 1000000.00000067. The test expects node 18 to print as 1000000.00000067, the method's place as 1000000.000000675, and the ELEMENTLENGTH in exponent form, so the two sides of the message visibly differ.